A grapheme cluster has no length limit. One long ZWJ chain, a run of leading jamo or a run of marks can be huge, and laying it out makes the line breaker read the whole cluster before it can place even the first line. A piece made of one 100,000-character cluster should break after only as much as its first line needs. A character whose many marks add up to more than the line should break between those marks instead of being counted as one unbreakable glyph. Its measured width should also stop at what a terminal draws, at most two cells.

Today `cluster_at` hands everything past ASCII to `cluster_beyond_ascii`. That function walks to the true end of the extended grapheme cluster no matter how wide it gets. Callers that only need to know whether a cluster fits in a line still pay for reading all of it. The mark-run scanner in the breaking code and the check in `takes_character_after` both call it this way. `widest_character` also returns the full width of a character with its marks, which can be far more than any terminal cell count.

I plan to give `cluster_at` an optional bound, `most`, passed through to `cluster_beyond_ascii`. Once the running width exceeds `most`, the loop stops before the next glyph that has width. It still takes the zero-width characters after the glyph that crossed the bound, so a break never lands before one of them. The default stays unbounded, so existing callers behave as they did. I prefer this to a separate "fits?" query because callers already want the Glyph, with both bytes and width. I need a named constant for "no limit", so I'll add `unbounded` from `numeric_limits`, which needs `<limits>`. The header comment for `widest_character` should say the result is capped at two, and the code needs a clamp to match.

Elsewhere, `takes_character_after` passes `width_`, and the mark-run scanner subtracts the width used so far from its bound. The fitting routine probably needs to fall back to glyph-level parts when one character with marks is wider than the line. Tests should pin down that a 50,000-pair ZWJ chain at width 5 yields just two men and their joiners. They should also check a Devanagari letter with stacked marks at width 2, which should split after its first sign and combining mark.